The sheet and image-type databases that ship with the program, Lenticular.dat and Image.dat, are never checked by any test. A bad record could go out unnoticed. That includes a sheet name the add dialog would refuse, a stored radius that differs from what the radius calculator gives, or a sheet/type pairing the lens model cannot work with. I want the shipped defaults held to the same rules as user-entered records, so a broken default fails the suite.

The tests in this file cover reading, precedence and saving of database files, and the add-dialog refusals, but only on data built in the test. Nothing loads the real files under data/ in the source tree. To do that, the test needs the source directory. The batch end-to-end test already finds it inline: it uses SUITE_SOURCE_DIR, or else walks up from the current path until it finds data/demo/demo.ini. Copying that walk again would duplicate it, so I'll move it into a shared testing::sourceDir() helper and have the batch test call it too. Both tests skip when the sources are not at hand, so out-of-tree runs stay green.

For the new test I read both files and require at least 5 sheets and 4 types, so an empty or truncated read can't pass by looping over nothing. Each sheet has to pass CheckNewSheet. Each stored radius has to match CalculateRadius within 0.00005. CalculateRadius takes strings, so I feed it std::to_string of lensesPerInch, thickness and refractiveIndex. NextSheetId must never hand out an existing id. Each type has to pass CheckNewImageType. Every sheet/type pair then goes through SelectSheet and SelectImageType. When views and pixelsPerPeriod are both at least 2, the resulting exposure must be positive. Pairs below that are exempt, since the lens model probably has nothing meaningful to compute for them.